The store-settings window keeps the logic for its "installed models" list inside the form. That logic covers reading a store's list file, keeping selections when the order changes, tracking which list file the shown list belongs to, and merging on save. It is mixed into widget code and is hard to test or reuse. Its controls are also public members that tests reach into directly. The installed list should behave exactly as before, but its state should live apart from the widget. The window's controls should be private and looked up by name in tests.

Today MDATA holds List2 as a QListWidget, and it holds the list's state itself. installedEntries() reads the rows back out as text. showInstalled() repaints the rows and carries the selected entries across reorders. forgetInstalled() clears the list and m_listOwner. m_listOwner records which list file List2 currently mirrors, so SaveStore can tell a loaded list from one whose store text was typed or edited. In that second case it merges the stored entries with the added ones instead of overwriting them. All of this is tied to QListWidgetItem.

I plan to move this state into a model, InstalledModels, that List2 views as a QListView. Combo1_Change and Combo1_Click then just call forget() and load(folder, text). The owner check and the merge in SaveStore move into the model, where they can be tested without a window. The alternative would be private helper functions kept on the form, but that still ties the data to the widget. I also keep the chosen category's list in m_catalogue so it no longer has to be read back from List1. The controls and helpers become private, which means the tests switch to looking up controls by object name. That matters for QListView, which exposes row counts and row text through the model, not through count() or item().

The edge cases are the ones SaveStore already handles. A typed store name with no list on file, a stored list that is non-empty while nothing was added, and selections following entries after a reorder must all behave as before. Tests should check that List2 starts empty, that choosing a blank store warns without loading anything, that a chosen store's list appears, and that saving an edited store name keeps what was already stored.